The master list screens keep their rows only as text in the grid cells. Every later step reads that text back: finding a code to modify or delete, taking the names for the delete prompt, the Delete key, double-click and printing. A write into an existing list has to search and patch cells by hand. A stored kind that is missing or not a number probably shows as 収入. I want these lists to hold the real rows they load, with every action working from those rows, and to show and print exactly as they do now.

Right now MasterList builds a FlexGrid from a name and a column count of 3. Fill_List opens the master's recordset and turns updates off. It resets the grid to one header row, sizes it to RecordCount() + 1, and writes CD, NM and either ZAN (for banks) or Kind_Name of KIND into the cells. If the query returns no rows it leaves just the header. After that the cells are the only copy of the data. Modify_By_Code and Delete_By_Code find a code with Find_Row on column 0. The delete prompt takes names from column 1. Delete_Key and Double_Click parse column 0 with Get_CellNum, and Print_List hands Grid_Rows(m_grid) to the printer. Everything passes through display text.

That is where the trouble comes from. Show_Written takes a code, a name and a ready-made third-column string. It finds the row by scanning for the code, or claims the single empty row when Rows() is 2 and the first cell is blank, and otherwise grows the grid. The dialog has to format the third value itself, QString::number for a balance or the combo's text for a kind. On loading, KIND goes through db::To_Long with a default of 0, so a null or non-numeric kind probably becomes 0 and reads as 収入. Each consumer of the grid reads text back and has to trust that it parses.

The grid needs typed rows behind it. I want a ledger-level read that returns a list of rows, each holding cd, nm and the raw ZAN and KIND values. Rows without a valid CD are skipped. The list screen keeps those rows in a model that it sets on the grid, and the grid only renders them. Kind_Name should take the stored QVariant and return an empty string when it is not numeric, so an unknown kind stops pretending to be income. I prefer this to tidying up the cell-walking helpers, because the same change is already needed in form_S0101's page grid and bank-month grid. All three should share one pattern: FlexGrid(parent), setObjectName and Set_Model.

The lookups then work on the model. Modify and delete ask for the row of a code and get an optional index, and rowAt gives a pointer or null, so "not found" is explicit instead of a row number below 1. Delete_Key and Double_Click convert the grid's 1-based row to a 0-based index. Show_Written takes the row itself, lets the model insert it or replace it, and moves the cursor to the returned index plus one. MasterDialog::Write builds that row, putting the value into zan or kind depending on which editor it has. Print_List takes its text rows from the model.

There are some edge cases to keep. On an empty list, Delete_Key should still reach Delete_By_Code, so I pass code 0 and let the "no record" message come up, as before. Double_Click on a missing row opens code 0. Fill_List still puts the cursor back at min(current, Rows() - 1), and that depends on the model reporting the row count through the grid. An update for a code the list does not show must still be added, not dropped. Since the grid now draws from the model, I no longer need to toggle setUpdatesEnabled. The column formatting and alignment that Set_Cell and Set_CellAlign used to apply must now come from the model, and I still need to check that.

Tests should cover these points. Loading a bank and a kind master shows the same three columns as before, and a null kind shows an empty cell rather than 収入. An insert and an update each put the cursor on the written row, and an update of an unknown code adds a row. Modify and delete find codes and report missing ones, and a range delete shows both names. Delete on an empty list gives "no record". Printed rows match the displayed ones.